Translators see bare tray strings like "Connect", "Show" and "Connected to:" with no hint of where they appear or what they do. "Connect" in particular is ambiguous, since the same word also labels a button in the window. Translators need context notes and a way to tell the tray submenu title apart from the other "Connect", so they can pick the right wording.

In updateTrayContext the submenu that lists the phones is built with a plain tr("Connect"). In the translation files that string probably merges with any other "Connect" in the same context, most likely the window's button, even though a menu title that opens a list of phones may need a different form in some languages. I add a disambiguation argument, "tray submenu of phones", so it becomes its own entry. A translator comment alone would not split it. The cost is that existing translations of that entry need a look, because the new key will probably show up as unfinished. "Show" and "Connected to:" get only //: comments, so their source keys stay the same.

For "Connected to:" the comment explains that the phone's name follows on the next line, which matters because trayStatusText joins the two with a newline. The notes go directly above the tr() call or its statement so that lupdate attaches them. A check after running lupdate should confirm a separate "Connect" entry with that disambiguation and the comments attached to the right messages.